The main window's table tree marks a column as "primary key", but it says nothing when a column points to another table. A child table is listed under its parent, yet its copied key column gives no hint of what it references. The wanted outcome is that each column's key cell names the parent table and column a foreign key refers to, alongside "primary key" when both apply. Users should be able to read relationships straight from the tree.

Right now addTable fills the third cell of each column row with "primary key" when catalog.isKeyColumn is true, and leaves it empty otherwise. A foreign key is only used to decide where a child table sits in the tree, under its parent, so a column that is both part of the child's key and a reference to the parent shows only "primary key". I want a small helper that builds the cell text. It collects "primary key" if it applies. Then it walks table.foreignKeys and their columnPairs, and for each pair whose column matches it adds "→ PARENT.COLUMN", taking the names from catalog.table(key.refTabId) and catalog.column(referenced). The parts are joined with ", ". If the referenced table can't be found, I skip that part rather than print a broken label. I keep the primary-key label translatable through MainWindow::tr.

For the test, I extend the main window test in the Qt import suite. I set options that turn on automatic keys with an "*-ID" pattern, plus array fields and a threshold, so the import produces ORDER_REC with ORDER_ID as its key and ORDER_REC_LINES carrying a copy of it. Then I search the tree recursively for ORDER_ID. I expect two hits. The first should read just "primary key". The second should sit under ORDER_REC_LINES and read "primary key, → ORDER_REC.ORDER_ID". That pins down the order of the parts, the separator and the arrow format.